The calculation sources are formatted inconsistently. Some short functions, enums and switch cases are packed onto one line and others are spread out. Trailing comments in tables and structs are not aligned. Some lines run long. This makes diffs noisy and reviews harder, and new code has no clear style to follow.

We want the whole source tree brought into one consistent, tool-enforceable layout. Function bodies, enumerators and case statements should each sit on their own lines, and trailing comments should be aligned. Computed results and messages must stay exactly as they are.

In the expansion-factor file, several things are written compactly. IsWedge and NeedsIsentropic are one-line functions. The Form enum lists its nine values plus None across two wrapped lines. Many case labels in ChooseForm and in the switch inside ExpansionFactor carry their statement on the same line, such as the Segmental return and most Y1 assignments followed by break. Other cases in the same switches are already split across lines, like the Aga3_1985 group and ConicTr15377. So the file mixes two styles with no rule behind either. The other sources show the same pattern: one-line helpers such as Finite, CleanC, IsStd and Code, ragged trailing comments in the meter-type table, and an over-long constructor initializer line in LimitChecker.

The cause is plain hand formatting with no enforced style. Fixing one file by hand would only move the inconsistency around. I want a single formatter configuration and to run it across every source file in one pass. The layout it produces should disallow short functions and short case labels on one line, align trailing comments, and wrap at a fixed column. That way future edits can be checked mechanically rather than argued over in review.

This is a whitespace-only change, so the logic must come through untouched. In ChooseForm, the nested ternaries for eccentric, quadrant and conic plates keep their order. The fallthrough from WedgeIso5167_6 to WedgeMiller, and from the ABB wedge codes to CustomWedge, must still group the same labels. The default branch still returns Isentropic. In ExpansionFactor, the Isentropic and IsentropicWedge labels still share the ExpansionY_Isentropic call. None still returns 0.0 before the downstream-tap adjustment. The final finiteness and positivity guard is unchanged.

One edge case deserves a careful look: the meter-type table. Strings like the UVT and ABB descriptions are built from a literal ending in a hex escape followed by an empty literal. The formatter splits these adjacent literals onto separate lines. Adjacent string literals are concatenated by the compiler regardless of line breaks, so the stored text is identical. But I'll confirm that the empty literal still directly follows the escaped one, though it is the closing quote, not the empty literal, that ends the escape sequence. The realigned comments there and in CoefInputs are cosmetic only. The re-wrapped ternary in Segmental and the re-indented continuation in Venturi change no operands.

Beyond the files here, the same pass probably touches other sources. I'll reformat everything at once so no file is left in the old style. The formatter configuration should be committed alongside the changes so later runs reproduce this exact layout. If a build or CI step exists where a format check could be added, that still needs a look. Reformatting in a separate change from any functional work keeps the history readable.

For verification, the existing calculation tests should pass unchanged. That pins down that coefficient, expansion factor and limit-warning outputs are the same. I'd also compare the meter-type descriptions before and after, to pin down that the concatenated strings with the registered-mark byte are byte-identical. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.